When the automatic trigger is set up before a measurement, the "please wait" indicator is created with no text (0 passed as its string id). It should show a meaningful message, so the user sees what the program is doing while the trigger level is found.

In SetupTrigger, an AutoPatienceDlg is created with a null parent, a string id of 0 and a 1000 delay. It covers the TriggerSetup work and the call to ProgramTriggerLimits. The 0 id means no text resource. Probably the dialog then shows an empty message, or the resource lookup may fail. A new string resource made only for this would also be possible. But the loading text in KlvIds, IDS_LOADING, already fits a short wait, so I use that. It needs the KlvIds.h include in this file, with a short comment saying why that id is used.

ProgramTriggerLimits is now documented to give 0 and 0 when there is no interface. The code around it should still be checked for that case. It still starts from 24.0 and -24.0 and then calls ProgramTriggerLimits. The tests in the page suite should cover the automatic trigger with and without a tachometer: six params of trigger type 2, with the level near 2.5 V or 2.0 V. They should also check that a full location run finishes. Teardown needs to reset the simulation and the setup modes.